The program shows message boxes through three separate helpers: one for errors, one for yes/no questions, and one for the About dialog. Each has its own way for tests to record or answer it. The question helper only accepts a queued "next answer", so a test cannot see what was asked, what title or captions were used, or whether a question came up at all. Please put every message box behind one shared path with one test hook that reports everything shown and supplies the answer. Then tests can check the exact question text and can confirm that no question appeared.

Right now MainWindow::resetToDefaults and LanguageDialog::confirmChoice ask their restart question through MessageDialogs::ask, passing the text, icon, buttons, title and translated captions. The tests steer them with MessageDialogs::setNextAnswer. Errors go through ErrorBox::setRecorder, which only hands over the text, and AboutMessageBox has its own recorder taking icon, caption and text. With three seams, a test that wants both errors and questions has to wire up two mechanisms. A queued answer also leaves nothing behind: the reset test cannot tell whether "Restart Application?" was actually asked, and the language tests that expect no question cannot prove one was skipped.

I'm replacing these with a single MessageBox::show(parent, icon, title, text, buttons, captions) that returns a QMessageBox::StandardButton. A test hook receives a MessageBox::Shown record holding icon, title, text, buttons and captions, and returns the answer. I could have extended MessageDialogs with a recorder, but then errors and About boxes would still sit on their own recorders. One hook keeps the test setup uniform. In this test and the language dialog test the hook decides by icon: for Critical it records an error and returns Ok, and otherwise it records a question and returns the configured answer. The hook must be cleared in cleanup so it does not leak into later tests. The reset driver also has to change, to a hook that always answers Yes. LanguageDialog still includes ErrorBox.h, so whether ErrorBox survives as a thin wrapper over the same path still needs a look.

In this test file, init resets the recorded questions and sets the answer to No. The reset test then checks that exactly "Restart Application?" was asked when the user answers No, and that settings stay and no restart is started. After that the answer switches to Yes and the restart is expected.